The line reader keeps every byte of a line no matter how long it is, so memory grows with the longest line. A huge single-line file can hold a lot of memory for nothing, since the view, the report and a group's symbol never use more than a bounded prefix. Lines should be capped at a fixed kept length, whatever the chunk size. The importer should warn, naming the first cut line and counting the others.

Today LineSplitter::Next scans the buffer byte by byte until it finds CR, LF or Ctrl-Z, and it keeps the whole line in buf_. The header comment promises no length limit, and the LongLineInSmallChunks test expects the full "1," plus the long line back. I want to cap each kept line at kMaxKeptLine, which is 64 KiB. Once scan_ - pos_ reaches the cap, the splitter should erase the rest of the line that sits in the buffer, up to the next line end or the end of the buffer, and note that the line was cut. That way the buffer stays at most the cap plus one chunk. Truncating only when a line is returned would still buffer the whole line first, so it does not help. Erasing as chunks arrive does. The cut flag has to reach the caller through LastLineCut on both the splitter and LineReader, and it must reset on each Next call. The importer then counts cut lines and trims a partial UTF-8 character at the cut.

The existing test changes to expect the prefix. The new test should pin down the boundary: lengths of cap-1 and exactly the cap are not cut, while cap+1 and three times the cap are. It should check each case ended by CR LF, by Ctrl-Z and by end of file, with chunks of 7 bytes and of the default size. It should also check that the line after a cut one is read whole and is not flagged. A line of exactly the cap length matters because the drop runs right at a line end. Erasing nothing there must not set the flag.